In the ngircd reconnect test, a failure after the killed server restarts gives one bare boolean from the combined wait. It does not say whether the engine failed to reconnect or reconnected without rejoining its channel. The failure output should say which of the two went wrong.

Right now the test restarts the server and wraps `until([&] { return engine.Connected() && inRoom(); })` in one EXPECT_TRUE, with the server log streamed on failure. The two conditions have to be waited on together. Reconnecting comes first and rejoining follows, so a separate wait for `Connected()` could pass before the channel is rejoined. But folding both into one expectation hides which half failed, and those are different bugs: no reconnect at all, or a reconnect that lost its channels.

I keep the single combined wait, named `rejoined`, and call `until` on it without asserting the result. After it I check `engine.Connected()` and `inRoom()` in two separate EXPECT_TRUEs, each still streaming `server->log()`. If the wait times out, whichever check is still false is the one that reports. A plain EXPECT is enough, so the later quit-on-Reconnect steps still run after a failure. This relies on `until` returning normally after a timeout, which I expect it does, since the old code passed its result to EXPECT_TRUE. Nothing outside this test needs to change.